When the Zephrin cartridge is unplugged or stops answering over USB, the main window is supposed to notice the dead link and drop the connection. Today it only does so when the error text happens to contain certain phrases or the codes -1 or -4. A USB failure with any other code leaves the window believing it is still connected, and a change in message wording would quietly break detection. A refusal from the cartridge itself must keep the connection as it is. Link failures from USB need to be recognised reliably, whatever their wording or code.

Right now every failure in UsbTransport goes through fail(), which records the message in m_lastError and copies it to the caller. Nothing marks what kind of failure it was. The main window then runs looksLikeLinkFailure over the text. That function searches for a fixed list of substrings: "TCP read error", "Cannot open Zephrin USB device", "failed (-4)", "failed (-1)", and a few others. For USB this is fragile. withCode puts the libusb status into a message such as "USB command read failed (%1)", so only statuses -1 and -4 are caught. A timeout, a pipe error or any other libusb code reads as an ordinary failure, and the window keeps a dead connection. The list also ties detection to message wording that nobody would expect to matter.

The base transport is gaining a failLink() helper. It sets m_linkDown and then calls fail(), so the message and lastError() behave exactly as before. It also gains linkDown() and resetLinkState(). The transport is the only place that knows at the point of failure whether the link broke, so that is where the call belongs. Trying to recognise it afterwards from text is what goes wrong now. I prefer this to widening the substring list to more libusb codes. That would still depend on wording, and it would still leave "is this a link failure" to guesswork.

In UsbTransport I split the calls by meaning. Link failures go through failLink: libusb_init failing, being unable to open the device, being unable to claim the interface, and every sendRequest, sendPacket or receivePacket failure. That covers the command path, erase, the write header and each data chunk, the read header, each read reply, and the CMD_FLASH_READ_NEXT continuation. Those mean the bytes did not get across. Cases where the cartridge did answer but with ack type other than ACK_OK stay on fail. That includes "Device reported error", "Flash erase returned error", "Flash write rejected" and "Chunk ack error". A refused erase or a damaged volume must not tear down the connection. The early returns in connectDevice keep their cleanup of m_handle and m_context. Only the helper they return through changes.

RemoteTransport gets the same treatment for its connect failure and its TCP read and write errors. The main window drops looksLikeLinkFailure and asks the device, through linkLost(), instead. It still checks once more with a volumeUsage probe before calling disconnectDevice, so that the remote link has its chance to reconnect by itself. Some strings in the old list, such as "No active transport" and "Remote channel is not connected", do not come from this file. I need to find where they are raised and make sure they are marked as link failures too. Otherwise those cases would silently stop disconnecting.

The flag stays set until resetLinkState() runs. That matters because noticeLostLink reads linkLost() after the probe to decide whether the link is still down. If the flag is not cleared before each operation, and in particular before that probe, a stale true would force a disconnect after a successful reconnect. I still need to check that the device layer clears it at the start of each request and that linkLost() reads it from the active transport. A refusal after an earlier link failure must also not inherit the old flag.

Tests should use a fake or failing USB path. A send or receive failure with a status outside -1 and -4 should leave linkDown() true. An ack with type other than ACK_OK should leave it false while the error text stays unchanged. resetLinkState() should clear the flag. At the window level, one case should show that a refusal keeps the connection and another that a failed re-probe disconnects.